The main window still cannot log in to a site or run its polls against one. Choosing a site game brings up a login bar, but pressing login only reports that site login is not offered, and the captcha picture stays empty. Polling runs on a separate worker that only has a placeholder job, so no real draw or balance ever arrives. I want login, captcha, history download and polls to run against the site off the UI thread. Results should come back on the UI thread: new draws go into history, the balance goes into the status bar, and a failed login shows a clear message.

Today the window owns a PollWorker that it hands to roundCycle() as the poll source. The tests drive it through setWork with a lambda that counts starts, blocks on a semaphore, and returns a continuation, which the test expects to run on the UI thread. For site games, login() only prompts with the title "提示" to say site login is missing, and leaves the login bar up. The captcha label is a plain QLabel with a tooltip saying site login is not provided yet. Nothing actually reaches a site, because the poll path was never connected to the engine's site session.

The window is replacing PollWorker with a SiteWorkerPool that it hands to engine().siteSession().setWorkers. The login bar becomes a LoginBar widget. Once that happens, the tests can no longer inject a hand-written job. The honest seam is what the site session already uses, a site adapter plus an HTTP factory on the pool. So the tests should give the window a ScriptedSite as adapter and a RecordedHttp through siteWorkers()->setHttpFactory. That way no real network is touched, and the path under test is the one production uses. I prefer this to keeping a setWork-style hook alive on the new pool, because such a hook would test a path nothing else takes.

The login test in choosingASiteGameSetsItsValues needs to change in meaning. Login now runs on a worker, so the prompt arrives later, and the test has to wait with QTRY_VERIFY until the prompter has been asked. It should then check that the title is still "提示" and that the text is "登陆失败！刷新验证码后重新输入". The login bar must stay shown after the failure. For the test to stay deterministic, the login probably needs to fail against the empty RecordedHttp, since this test sets no ScriptedSite, which I still need to confirm.

In pollWorkerRunsOneAtATimeAndHandsBack, the one-at-a-time guarantee has to be shown through the scripted site. I queue one PollResult with balance "100" and a newest draw of issue "2", and hold the site's polls behind a QSemaphore. Then I tick twice and check that a poll is running. I wait until pollsSoFar() reaches 1 before releasing, so the worker has really started. After the poll finishes, exactly one poll must have happened. Issue "2" must be at the top of history, and the drawAppended signal must have fired on the UI thread. The balance "100" must appear in status field 3.

There are edge cases to handle. The destructor has to detach the workers from the site session before deleting the pool, since deleting the pool waits for jobs that are still running. Captcha fetching, history pages with the progress bar, and bets need their own coverage, and a separate site window test should carry it. These tests only need to keep working under the new wiring.